The export component reports back to the main window through callback slots, not through the window's usual signal mechanism. These cover asking for a ranking reload, showing status text, and recording the save dialog's chosen filter index. Only the backup folder query genuinely needs a returned value. The one-way notifications should become ordinary signal connections, so the export code stays decoupled and its events can be observed and tested independently.

Today CreateControllers fills an ExportHooks struct with four lambdas. placeCorrection calls bLoadClick. status shows text in StatusBar1 for 30000 ms. storeFilterIndex writes FilterInd through m_live.Edit. backupFolder returns m_backups.Folder(). All of these go into the ProtocolExport constructor. Three of them return nothing and are plain notifications, so they fit Qt signals better than function members that the exporter must null-check. backupFolder returns a value, so it stays a hook. A signal cannot hand a result back cleanly.

ProtocolExport therefore needs three signals: RankingWanted, StatusText(QString) and FilterIndexChosen(int). ExportHooks loses the three matching fields, and every call site in the exporter now emits instead of invoking a hook. I connect these after constructing m_export, in the same way as the existing ResultCommandsChanged connection. The slots keep the current behaviour: bLoadClick is connected directly, the status timeout stays 30000, and the FilterInd edit is unchanged. Since m_export is created first, nothing can be emitted before the connects are in place, as long as the constructor emits nothing. I still need to check that. A test should spy on each signal and confirm the window's filter index and status bar update as before.